The XXTEA tests claim more than they check. The round-trip test says its larger lengths reach the minimum of 6 rounds, but the lengths around 52 bytes are nowhere near enough words for that. So the first word count that actually sits at the floor is never exercised. The routines that turn bytes into little-endian words and back, including the stored length word, are only tested indirectly through full encryption. I want the boundary case covered and the comment corrected. I also want direct tests for packing and unpacking, especially which stored lengths get refused, so regressions there show up on their own.

The round-trip test runs lengths 1 through 9, then 51, 52, 53, 1000 and 65537. Its comment says the larger ones take the round count to its floor of 6. XXTEA's round count is 6 plus 52 divided by the word count, so it only bottoms out at 53 words. By my reading, a 51–53 byte message packs into about fourteen words once the length word is included. That gives nine rounds, not six. The first length that lands exactly on 53 words is therefore skipped. I'll add 207 and 208 bytes, which come to 53 words with the length word. I'll reword the comment to say the small lengths cover the remainders modulo 4 and these two are the fewest words at the floor, with the larger lengths staying there.

Packing and unpacking are public enough to call directly as xxtea_pack_words and xxtea_unpack_words. Testing them only through encipher hides which step is at fault. For packing I'll feed "abcde" both with and without the length word. The test checks the count comes back as 3 or 2, the first word is 0x64636261, the tail word 0x65 is zero-filled, and the third word is 5 when requested. The count starts at 99 so a call that never writes it gets noticed.

Unpacking is where the edge cases live. With checking on, the stored length must fall in [4n − 7, 4n − 4], with n counting the length word. For three words that is 5 to 8: 5 and 8 are accepted, 4 and 9 refused. With one word or none the range is empty, and with unsigned arithmetic 4n − 7 wraps, so those cases need to be refused explicitly rather than by luck. A table of cases fits this better than separate tests, so I'll include the vector header. Unchecked unpacking of two words should return all 8 bytes, trailing zeros included.

The test should pin down several things. A refused unpack returns null and sets the length to 0, which the 99 starting value makes visible. An accepted one returns exactly the expected bytes, embedded NULs included, so I compare with explicit-length strings. The buffer also carries a terminating zero at out[length], which callers probably rely on when treating the result as a C string. The existing Buffer owner is what frees the result. Whether packing and unpacking are already declared for the test to reach still needs a look.